The trigger parser reads only the legacy table trigger form: FOR table, BEFORE/AFTER INSERT/UPDATE/DELETE, an optional POSITION and an AS body. Firebird 3 scripts also write DDL triggers (BEFORE CREATE TABLE OR DROP PROCEDURE, ANY DDL STATEMENT), the SQL form that names the table after the events with ON table, and external triggers (EXTERNAL NAME '...' ENGINE ...). Such scripts fail to parse or lose the trigger. DDL and external triggers should be read into the model as the server records them, so that a parsed script compares cleanly with an extracted database.

Today ParseTrigger reads an optional FOR table, ACTIVE/INACTIVE, then BEFORE/AFTER followed by a loop over INSERT/UPDATE/DELETE joined by OR. It raises "Missing: INSERT / UPDATE / DELETE" when no event is found. After that it reads POSITION and an AS body. A DDL trigger such as BEFORE CREATE TABLE falls into that loop and fails. An ON table placed after the events is never consumed. EXTERNAL NAME ... ENGINE leaves tokens before the terminator. The extractor has so far skipped DDL triggers with a "not read" message, and I am lifting that skip at the same time. Both sides therefore have to agree on one representation.

I use that representation on both sides: table name DATABASE, Time and IBTypeCode set to 0, and DatabaseEvent holding the event clause as DDLTriggerEventText builds it from the 64-bit type. IBTypeCode is 32 bits and cannot carry the high DDL bits, so storing the raw type there is not an option. The parser collects events as bits rather than copying the script's words. That way BEFORE DROP TABLE OR CREATE TABLE produces the same text as the server's ordering. I put this in a separate ReadDDLTriggerEvents. Folding it into the INSERT/UPDATE/DELETE loop would tangle two grammars.

DDL events are recognised only when there was no FOR table and BEFORE/AFTER was read (Time != 0), and the token is CREATE, ALTER, DROP or ANY. In that case I set N to -1 as a sentinel. The table-event loop then does not run, the missing-event error is not raised, and Events and IBTypeCode are not overwritten. ANY must be followed by DDL and STATEMENT. For named events I join words until OR, the terminator, EOF, POSITION, AS or EXTERNAL. I also stop once the accumulated text reaches 32 characters, so a malformed script cannot swallow the rest of the statement. The result is looked up in DDLTriggerEvents from index 1, and an unknown one reports "Unknown DDL event". AFTER sets the low bit.

For the SQL form, I turn the FOR-table code into a lambda so that it can also run for ON after POSITION. It links the table dependency the same way in both places. It applies only when Time != 0 and the trigger is not a DDL trigger. ON CONNECT-style database triggers put ON before any time keyword, so they are not taken for a table. For EXTERNAL I accept an optional NAME, the entry point string and ENGINE with an identifier (upper-cased). An optional AS 'body' is read and dropped, since the server keeps no such text. The source is cleared and the existing object's dependencies are dropped, because external code records none. CREATE resets ExternalName and EngineName along with the other fields, and so does a new AS body on ALTER. That stops a trigger switched back to PSQL from keeping stale engine data.

Elsewhere, the header needs the TTrgData forward declaration and the new member. The extractor reads RDB$ENGINE_NAME and RDB$ENTRYPOINT when the server has packages, takes the entry point only when the engine name is non-empty, and decodes DDL types with the same helper. IsDDLTrigger and the writer side probably need a look, to check that they emit the clause and EXTERNAL form from these fields.

Tests should cover several points. BEFORE/AFTER with several DDL events in a non-server order should give the canonical DatabaseEvent, with the AFTER bit honoured. ANY DDL STATEMENT should parse, and an unknown event should produce an error. BEFORE INSERT ON T should link the table, while ON CONNECT should stay a database trigger. EXTERNAL with and without NAME and AS should fill the two names and leave an empty source. A parsed DDL trigger should compare equal with its extracted counterpart.